The 21-series (RTD-only) programming dialog sends whatever range is held when "Wyślij" is pressed, even if it came from a file and breaks the range rule or has equal ends. It should refuse such a range with an error naming the end at fault and its allowed span, instead of writing it to the transmitter.

Today CProgZUDlg::send() only checks that a sensor is chosen, then copies rangeMin_ and rangeMax_ into station_.device. The range rule is applied as the edits are typed, but a range loaded from a file never passes through the edits, so an out-of-limits or zero-width range goes straight to the device. limits() calls rtdLimits(sensorCode()) directly. The standard dialog and the command-line write have the same gap. I want one shared check, refusedRange, that all three use. It reuses keepRangeEnd, so a file-loaded range is judged by exactly the rule the edits apply. It also refuses min equal to max.

In this dialog I route limits() through rangeLimits(sensorCode(), true) so every caller picks the RTD list the same way. Before the device record is touched, I show the refusal text with BoxIcon::Error and return. The check runs after the "choose a sensor" guard, since sensorCode() needs a valid index. A reversed range with no span rule must still pass. Tests should pin that case, min equal to max, and each end out of limits, with the message text naming the right end.